Saving a page can write the image at whatever bit depth the source has, such as 16 bits per channel. Formats that keep transparency are affected. Every saved file should instead use 8 bits per channel, whatever the source depth, so output is consistent and readers that expect ordinary 8-bit images can open it.

Inside Save, the render lambda asks the CPageSource for the page at full size. When SaveFormats::IsOpaque says the format is opaque, it flattens the result with OnWhite. Otherwise it hands the QImage on exactly as rendered. A source with a deep format, for example 16-bit or float per channel, therefore reaches the writer unchanged, and the file's depth depends on the source. I assume OnWhite already produces an 8-bit image, since it composites onto white. It probably still needs a look to confirm that.

I will restructure the lambda. It returns an empty image early when the render fails, keeps OnWhite for opaque formats, and otherwise converts to Format_ARGB32 when the image has an alpha channel and to Format_RGB32 when it does not. This keeps transparency where it exists without inventing an alpha channel for opaque sources. A test should save a 16-bit source, with and without alpha, to an alpha-capable format and check that the file has 8 bits per channel and the expected alpha. It should also check that a failed render still makes the save fail.